The Flash preview can still get stuck. After a movie is set, the cover can stay up indefinitely, with no movie and no sentence saying why. This happens when the page keeps answering but never draws a frame, when an idle page dies with no call outstanding, or when a fetch keeps trickling in without ever finishing. The order in which fetches, prefetches, page loads and renderer losses arrive also matters. Every movie set should end either on screen or with a short explanation, within a bounded time while the preview is visible. The rules should be testable without a web engine.

Today the control keeps its state in a spread of members: `fetching_`, `prefetching_`, `held_`, `lastStaged_`, `pageOrigin_`, `pageReady_`, `freshPageDue_`, `moviesInPage_`, `delivery_`, `delivered_`, `problem_`, `lastCall_` and `endedFor_`. `Deliver` waits until both the page and the fetched movie are ready. `answerWatch_` only runs while a call is outstanding, and `EndStuckPage` ends the renderer of a page that misses `PageAnswerMs`. After one such ending, `endedFor_` lets a slow page have its time for that serial. The rules for renewing the page (a new origin, a large movie, a number of movies) live as constants in the implementation file. Each of these pieces is reasonable on its own. The trouble is the combinations, which nobody can enumerate.

I see three causes of the stuck cover. First, nothing watches a page that answers every call but never reports a first frame or a failure. Second, when no call is owed, a renderer that has stopped goes unnoticed because the answer watch is idle. Third, a fetch that keeps making just enough progress to pass the stall check never finishes. On top of that, the meaning of `held_`, an opaque `std::function` replayed later, depends on which flags happened to be set when it was captured.

I could add another timer and another flag, but that repeats the pattern that produced the bug. Instead I will move every decision into a separate preview machine: a plain object that takes an input (an event plus the address, size, problem, and whether the page owes an answer) and returns actions. The control becomes the thing that carries those actions out. It fetches, builds or replaces the page, stages or hands over the movie, calls the page, ends the renderer, and keeps the clocks. Because the machine has no Qt widgets or web engine, a test can drive every state against every event and check that the set movie always has an exit. The old member functions then collapse into `On` and `CarryOut`, and the fetched data becomes a small `Fetched` record for the current movie and for the one fetched ahead.

New clocks cover the gaps. `startClock_` gives a handed movie `StartMs` to show a frame, and `setStartMs` lets tests run the same rule on a short interval. `heartbeat_` calls the page now and then while it owes the movie, so a dead renderer shows up as an overdue answer even when nothing else is pending. `UpdateClocks` runs these only while the preview can be seen, since a hidden page is not drawing and should not be blamed for it. Answers from a page that has been replaced must not count, so `pageGeneration_` marks which page's calls are still awaited, and `ForgetCalls` drops the rest. A prefetch gets its own `aheadFetch_` so it never cancels the set movie's fetch. A prefetched movie from another origin is held rather than staged into the current page.

Other parts change with this. The fetch needs an overall deadline that fails with a too-slow problem, reusing one cut-short path for too large, timed out and too slow, plus a progress signal. The page should refuse file choosers, because a movie may try to browse files. The page's report titles become one `vidlatch:` prefix that the control parses. The renewal and inline-size constants probably move into the machine, and I need to check where the inline threshold is used now.

The tests should pin down several properties from every reachable state. The cover is up exactly while a movie is owed. A movie waits only for a page that is being built. The shown and failed signals come with their matching states. Every path, including a renderer ended after an overdue answer, reaches shown, failed or no movie within a few replies from the outside.